When a filter mode change fades between two designs whose outputs cancel (for example at a low cutoff on a low held note), striking a new note during the fade can produce a burst much louder than either design would give on its own. The fade is meant to keep the level of both designs, and it does for a held sound, but a quiet note struck into it can jump out. The wanted outcome: at any moment of a fade, from any design of a bank to any other, a note struck into it stays within the level of both designs held, in real presets.

The filter unit fades between a bank's designs when its mode changes. Where the two designs cancel, runStretch raises the crossfaded mix by a gain derived from the followed powers of the two designs and their cross power. That gain is capped at kMostFadeGain, but it is computed only from those followers. The followers lag, so when a note starts while they still report strong cancelling, the new sound's first samples get the full raise. Those samples mostly pass through one design, so nothing in them is actually cancelled. The result is a spike well above what either design produces.

The fix belongs in the filter unit. I want to bound the raise on every sample, per channel, by what the sound could reach without cancelling. That reference is the larger of two things: the design that plays on, or the two designs crossfaded at equal power, weighted w and 1 - w. The mix itself never exceeds that bound, so the raise never falls below 1, and the null-filling that keeps the fade from dipping still works. I prefer this to detecting onsets and resetting the followers. Onset detection would need a threshold and would misfire on material that is already changing, whereas a per-sample ceiling needs no judgement about what counts as an onset. The design just picked counts only at its share, because starting from silence it rings in a way the held design would not.

Deciding which design is the new one means tracking that state on the bank. Picking sets it. Turning the fade round swaps playing and left, so the flag has to flip there too, otherwise a fade changed a second time would weigh the wrong side. The signal-bound reasoning in givesOut touches the same fade and probably needs a look as well. A benchmark that keeps a bank 2 fade permanently turning round would show the cost of the extra per-sample work.

The filter unit's own tests can strike clicks, noise and tones into a bare fade. This file checks whole presets. I add two scenes. The first is preset 4 with the filter on at cutoff 0.2, resonance 0.3 and full sustain. The second is preset 0 with its bass layer's click routed into the filter unit and the other effects off. Over note 36 held at full velocity, note 48 at velocity 10 starts at a chosen number of milliseconds after the mode change at 0.3 s. The candidate times begin with the middle of the fade, where the designs cancel most, and probably only a couple of them are sampled on each run.

The measure is the peak of each 1 ms window, taken over both channels, from the change to 0.12 s after it. RMS over longer windows would smooth over a spike a few milliseconds long, and that spike is exactly the fault. For each bank (FilterMode1 at filter type 0, FilterMode2 at 1) and every ordered pair of that bank's positions, each window of the faded take must stay within withinTwiceOf the larger of the two held takes, which means twice that value plus 0.1. Every take includes the struck note, so the comparison is like for like. The test reports the first failing window for each pair and then stops, so the output stays readable. The file's header comment also gains a line saying that a struck note stays within both designs.